ReadVersion blocks until the answer timeout runs out, even when the caller wants to give up, for example after a Ctrl-C or some other signal. Callers need a way to interrupt the wait quickly, and the call should then report that it was stopped rather than that no answer came.

Today ReadVersion computes a deadline from answerTimeout and calls d_->line.readSome(deadline) in a loop. An empty read breaks out of the loop, so a caller waiting for a silent device is stuck for the whole timeout. I am adding an optional stopCheck callback to the client, documented as being asked at least every kStopCheckMs (50). When stopCheck is set, every read waits at most until the earlier of the deadline and now plus kStopCheckMs. When it is not set, the read still waits for the full deadline, so existing callers behave as before.

Slicing the wait has a side effect: an empty read no longer means the wait is over. After an empty read I keep looping while Clock::now() is before the deadline, and break only once it has passed. I ask stopCheck before each read. When it returns true I set linkError to kLinkStopped, a new code in LinkErrorCode, and return at once. A test should pin down three things: a silent device with stopCheck turning true ends the call within about one slice and sets kLinkStopped, a call with no stopCheck still times out as before, and an answer that arrives across several slices is still parsed.